Building the UTF-8 view of a SAX element's attributes scans each attribute name twice: once to find where the local name starts and ends, and again to check that it is ASCII. Names are short and this runs for every attribute of every element, so this should become a single pass.

Right now `utf8Attributes` calls `FindLocalName`, which finds the separator and the end of the local name using strchrnul. It then calls `qorutils::text::IsAscii` over the local name to fill the `asciiName` flag. That means two walks over the same bytes. `NarrowExpatLocalName` has the same double work. I'll change `FindLocalName` so it returns the local name's text, its length and whether it is ASCII, all gathered in one byte-by-byte loop. The OR of the bytes is reset once the separator is passed, so only the local name counts toward the ASCII flag. Both callers then read the struct, and this file no longer needs `text/Utf8.h`.

There are edge cases a test should cover:
- A name with no separator, where the whole name is the local name.
- A name with a URI and a separator.
- An empty local name.
- A local name with a non-ASCII byte that follows an ASCII URI, and the reverse case.

In each, the length and ascii flag must match what strchrnul plus `IsAscii` gave before. The new loop stops at any byte value of 0 or 1, not only at NUL and the separator. So I still need to confirm that `kNamespaceSeparator` is the byte that loop is meant to stop at.